When the audio device stops under the standalone program, for example a JACK server that quits, the audio settings page goes wrong. It still shows a sample rate ("0 Hz"), a buffer size and channel lists for a device that has none. Once the device is closed, the device boxes show "<< NONE >>" and lose its name. Picking the same device again does nothing, so after restarting the server the player cannot get sound back from this page. The page should name the stopped device, mark it as stopped and hide the rate, buffer and channel controls. Choosing that device again should reopen it with the stored rate and buffer size.

Right now `updateAllControls` treats any non-null `getCurrentAudioDevice()` as a working device. A JACK device whose server has quit is still held by the device manager, so the page builds the channel lists and the rate and buffer drop-downs from an object that reports nothing. That is where "0 Hz" comes from. When the device is closed instead, the else branch resets both device boxes to id -1, which reads as "<< NONE >>". The device manager's set-up still names the device, but the page no longer shows it.

Reopening fails for two reasons. In `showCorrectDeviceName` the box's selected item is the stopped device's own index, so choosing that same item is not a change and `updateConfig` is never triggered. Even if it were, `setAudioDeviceSetup` gets a set-up identical to the one it holds and treats it as no change. A stopped JACK device also cannot be restarted as it is.

I'll add an `isStopped()` test to the panel. If a device is held, it is stopped when the watch's `plays` check says it is not playing. If nothing is held but the manager's set-up still names an input or output device, it was closed after stopping, and that counts as stopped too. `updateAllControls` then gates the channel, rate and buffer controls on `plays`, and leaves the device boxes alone while stopped. `showCorrectDeviceName` writes the stored name plus " (stopped)" as free text, which leaves the selected id at 0. For a driver without separate inputs and outputs, the input box takes the output device name. If the name is empty, the box falls back to -1. I prefer id 0 to marking the item as selected, because then choosing the real item is a change the combo box reports.

`updateConfig` then has to read three states instead of two. An id below 0 means none. An id of 0 means the box holds the stopped name, so the current set-up's name is kept. Any other id means the item's text. `hadDevice` should use `plays` too, so a stopped device does not count as present. When there was no playing device, I rescan the type first so a restarted JACK server is listed again. Then I close any still-held device, so the manager opens anew rather than accepting the same set-up as unchanged. The order matters here: the selector component also scans before it closes, and its comment ties this to the watch's recovery. I'll probably check the recover path in the watch to make sure the two don't fight. While I'm in this function, I'll move the error alert into a small helper.

The selector component needs a matching change, which goes alongside this one. While nothing plays, it shows the driver name dimmed with no item chosen. It finds the settings panel's type by name instead of by the selected index, because the selected id is now 0, so the index would be -1 and give no type. Picking the driver again scans, closes a stopped device and opens the driver's default devices.

The test should stop a fake device and update the panel twice, once with the device still held and once after `closeAudioDevice`. Both times the boxes should read "Fake Out A (stopped)" and "Fake In B (stopped)" with selected id 0, and there should be no rate drop-down, buffer drop-down or input channel list. It should then choose the same device again and check that it reopens with the stored 48000 Hz and 64-sample buffer.